Reading numbers from files does more work than it needs to. Each token is first scanned by hand for a leading digit, blanks and commas, then handed to the general number reader, which accepts more than a file allows. For long mantissas or far exponents, that reader also rebuilds the number character by character in a new string before calling the library. I want a file token read in a single pass, with exactly the same tokens accepted and rejected as now. The long-number path should stop rebuilding text it could read in place. Users should see no change in results.

Today ParseFileNumber rejects empty tokens and tokens over 4096 characters. It then skips an optional sign and requires a digit, or a point followed by a digit, and rejects any token containing a blank or a comma. Only after that does it call TextToNumber. TextToNumber is the lenient reader: it skips leading blanks, reads a comma as a point through its `at` helper, and accepts a mantissa with no digits. When the fast path with ExactPow10 cannot be used, it copies the mantissa from mantStart to mantEnd through `at` into a fresh string. It turns a lone "." into "0", appends 'e' and the parsed exponent, and calls from_chars. So every file token is walked twice, and long numbers also allocate.

I plan to make the body a template parameterised on a file-form flag, with TextToNumber as the lenient instance. The file form never maps a comma to a point, never skips leading blanks, and fails right after the mantissa when it is empty or is just a single point. This matches the old precheck. A leading blank is no longer skipped, so the sign test and mantissa see it and fail. A comma is passed through unchanged and should fail where any stray character does, though I want to confirm that the trailing-character check really rejects it and trailing blanks. ".5" and "5." still pass, and ".", "E5" and "+.e3" fail. ParseFileNumber then becomes the length check plus one call. Moving the check into the parser costs nothing extra, whereas keeping the separate scan keeps the double walk the change is meant to remove.

For the slow path I want to hand from_chars the original text from the first mantissa character to the end. By then the reader has already checked that text, and a sign sits before mantStart, so the range is a plain mantissa with an optional exponent, and from_chars' general grammar accepts it. Only when a comma appears, which is possible only in the lenient form, do I copy the range and replace commas with points. The file form never copies. The mantEnd variable is no longer needed.

Several edge cases need care. The old code's "." to "0" substitution covered a lenient mantissa with no digits reaching the slow path. Now from_chars would see ".e…" and report invalid_argument rather than out_of_range. I need to check whether such input can reach that branch at all, probably not since it has no significant digits, and what value results if it does. The exponent digits now go to from_chars as written rather than as the parsed long. Huge exponents still come back as out_of_range, and the existing test of significant + scale still separates overflow from underflow.

The slow path adds a need for std::find and std::replace, so the source needs <algorithm>. The template stays internal, in an anonymous namespace, so no header changes. Other callers of ParseFileNumber and TextToNumber keep their signatures.

Tests should pin the file form to its old acceptance. They should reject "", " 1", "1,5", ".", "+.", "E5", ".E3" and "1 ". They should accept ".5", "5.", "-1e3" and "+2.5E-4". They should also cover the lenient form on " 1,5" and on a long comma mantissa that goes through from_chars, checking correct rounding. Finally, they should cover far exponents for both overflow failure and underflow, in both forms.